Whether a noise movie gets compressed depends on a hand-coded set of cleaning methods (average, reduce noise, varying brightness) that change every pixel. The same set is repeated elsewhere, for example in the noise frame sizing, so adding or changing a method means editing several places that can drift apart. The decision should come from one shared per-stage description of the methods.

Right now BZ_CompressesNoiseMovie asks the host for the valid selected process types. It returns true only when none of kBZ_AverageTypeFlag, kBZ_NoiseRedTypeFlag or kBZ_VarBrTypeFlag is set. BZ_GetNoiseFrameSize in another file tests the same three-flag mask, the other way round, to choose between full size and a tenth of it. These two must stay exact complements. Two separate literal masks make that easy to break.

Stage properties are being moved into per-stage descriptors, so I'll have this function call BZ_AnyMethodChangesEveryPixel(types) and negate the result. I'll pull in stage_descriptors.h. BZ_GetNoiseFrameSize changes in the same way, and both then read one source. The early return of false when the host call fails stays as it is. A test should check that for each mix of method flags, BZ_CompressesNoiseMovie is the opposite of the full-size choice in BZ_GetNoiseFrameSize. It should also check that the descriptors mark only average, reduce noise and varying brightness as changing every pixel.